The tool cannot convert to or from ATRF2014 yet. Australian users working with ATRF2014 positions, which are time-dependent and tied to GRS80 like GDA2020 and ITRF2014, get an "unknown datum" error. ATRF2014 should be accepted wherever the other datums are. Grid (EN) coordinates in it should come out with the same transverse mercator setup that the GRS80-based datums use.

Right now kDatumProjections holds one row per datum code, from AGD66 at code 0 to ITRF2020 at code 12, in a 13-entry std::array. Each row gives the projection kind, the ellipsoid, the false easting and northing, and a few further parameters. ATRF2014 comes in as code 13 in the Datum enumeration, so a lookup by that code would run past the end of this table. The table therefore needs a fourteenth row, and the comment has to name ATRF2014 as the last code. I'm appending the row rather than slotting it in near GDA2020, because the table is indexed by datum code and every existing code must keep its position. For the row I copy the ITRF2014 values: kGrs80RoundedAxes, false easting 500000, false northing 10000000, the same flag and zero offsets. ATRF2014 is realised on GRS80, so it should project exactly as GDA2020 and ITRF2014 do.

Elsewhere, the option parser's kDatumList now reads "…ITRF2020 or ATRF2014". The error-message tests expect that wording, and the epoch handling treats ATRF2014 as a target that carries an epoch. A test should convert a point to ATRF2014 EN and check that it matches ITRF2014 EN at the same geographic position. I still need to check whether a static_assert or some similar check ties the table's size to the number of entries in the Datum enumeration.